Top-down run-length BMP variants should be treated as refused input, since run-length data is stored bottom-up. The test fixtures still build RLE4 cases marked top-down and expect them to decode like valid files. The tests need to stop assuming that combination works.

In the ModernCli test about twin read bitmaps, one variant is {40, Rle4, true, false}. The third field is the top-down flag, as the variant generator's loop over topDown and deltas suggests, so this case asks for a top-down RLE4 file and expects it to get an icon like its twins. The generator in the other test file now skips top-down run-length variants, with the comment that such files are refused because run-length data is stored bottom-up. The BmpTwin case that used Rle4 with top-down set now uses bottom-up too.

If this test keeps the top-down flag, it probably expects an icon the reader will no longer give, so it would fail for the wrong reason. I keep the RLE4 variant and only clear its top-down flag. That keeps the coverage of a 40-byte-header RLE4 file with no deltas. The test should still check that every listed variant gets an icon and that huge claims are refused. A separate test for the refusal itself may be worth adding if none exists.